A multi-connection transfer can report received data before it reports the transfer's start. This happens when a helper connection, opened while the first response is handled, delivers bytes early. Listeners expect the start event to come before any data event, from whichever connection the data comes.

Right now, once the first response is handled and `task_.setTarget` is called, the connection loops over the extra ranges and calls `task_.startConnection(i)` for each one. Only after that loop does it queue `kRangeBegun` for its own range, set `sentRangeMessage_`, and queue `kTransferStart`. A connection started inside the loop can run ahead and queue data first, so the event stream sees data before the start. The fix is to queue those three steps right after `setTarget` and before the loop starts any connection. Nothing they use depends on the loop, since they only read `number_`, `own_.length`, `total`, `task_.id()` and `pathArgument()`. I prefer this to holding back data events inside each connection, because it keeps one point where the order is fixed.

The existing comment about a connection taking the next range before that range's start arrives still applies. So does the `hooks.beforeRangeStart` hook, which a test can use to force the early-data timing. The well-formed-end check should assert that no `kDataReceived` comes before `kTransferStart`. If there is no start event, the search runs to the end of the list, so that case needs a look.